When a render or export stops before every input has ended, the ASF writer still finishes and names the file if it looks like a clip. Today a failure upstream, in the reader, a decoder or the render engine, reaches the writer only as a stop. So a truncated file can end up under the clip's name. A stopped-early run should leave no file. The caller also needs a way to learn whether the last file really was written, even when the completion event could not be delivered.

Right now, Stop() takes the writer lock. If the writer is open, it calls m_writer.Finish() when FileIsAClip() holds and m_failed is false, and folds a failure into the result unless the stop itself already failed. Otherwise it calls Abandon(). The trouble is that m_failed only covers failures inside this filter. A reader thread that hit a resource failure, or a group stream that failed in FillBuffer, looks the same from here: the graph simply stops. Those upstream pieces are probably being changed to stop cleanly rather than push end-of-stream after a failure. So Finish() turns a partial run into a file that carries the clip's name. The only point at which we know the clip is whole is EndOfInput, after every input has ended and the finish succeeded.

So Stop() should always call Abandon() on an open writer. I considered extending the FileIsAClip() test or passing upstream failure flags across, but the writer has no reliable channel for those. A stop before completion is itself the signal. A normal finish already happens in EndOfInput, so the writer is closed by the time Stop arrives and the abandon branch is skipped.

Callers still need to tell success from a dropped file, and EC_COMPLETE can be lost if the event finds no memory. I'll track m_written. BeginFile resets it, EndOfInput sets it just before notifying, and a new FileWritten() on IAsfWriterAbandon reports it as S_OK or S_FALSE under m_csWriter. Tests should cover three cases. A stop mid-stream leaves no output and FileWritten gives S_FALSE. A full run gives S_OK. A new BeginFile resets it.